The physical test bed can register a device whose generic node has no drive behind it. The helper for this is no longer wanted, so the test bed should stop offering it. Every device it builds should then have a drive, which keeps the harness simpler.

Today PhysicalTestBed exposes AddDevicesOnly. It calls the impl's AddDevices and leaves Drive::drive null, and the comment on that field documents the null case. Impl::Check answers ENXIO when either the Drive pointer or its drive member is null. That is how SG_IO on such a node fails. I intend to drop AddDevicesOnly from the header and from the implementation, and to remove the comment saying the drive may be null. Check then returns ENXIO only when no Drive matches. The drive member still defaults to nullptr, and AddDrive fills it in.

Any test that still calls AddDevicesOnly will stop compiling, so I need to look for callers and move them to AddDrive, or to an ioctlErrno fault if they need SG_IO to fail. I am not sure the unknown-node path still covers the no-drive failure mode, so that needs a look. Tests should confirm that SG_IO on a node with no matching Drive still ends in ENXIO, and that ioctlErrno faults still apply.